Some VST plug-ins report their latency only after they have processed their first audio, not when they are resumed. The renderer reads the latency once, before rendering starts. For such a plug-in it therefore compensates for nothing. The output comes out shifted, and the JSON report gives the wrong latency. The renderer should follow a latency that appears after the first block, so the output of an exact delay matches its input sample for sample and the report shows the true figure. If a plug-in changes its latency partway through a file and this can no longer be handled, the run should fail with a clear message.

Today the renderer reads effect.initialDelay() once, right after resume(). It builds the LatencyCompensator from that value and copies the same number into report.latency. A plug-in whose record says 0 until it has processed audio gets no compensation at all. The output keeps the plug-in's delay, and the report says 0. The cause is that the latency is read before any processing happens and never read again.

The fix is to read the delay after every processed block, before that block's output is dropped or written. When the value changes, the compensator is told about it. If the compensator cannot absorb the change, because output has probably already been written under the old figure, the run should stop with a RenderError. That message names both numbers and suggests --no-latency-compensation. Reading the latency once after the first block would be simpler, but it would miss plug-ins that report even later. It would also let a real mid-stream change pass without any warning. The last reported value is kept in RenderTotals, so the report can use it instead of the value read at start.

For the tests, the delay test plug-in gets a build that starts with initialDelay at 0 and sets it to DELAY_FRAMES after processing a given number of frames. The exact-delay test becomes parameterised over the normal build and this late-reporting build. Each run also writes a JSON report, and the test checks that latency_samples is 700. The file lengths of 1, 699, 700, 701 and 5000 frames stay as they are. They cover the boundaries around the delay in both mono and stereo. A separate bad-input case uses a build whose latency shifts mid-stream and expects exit status 1 with "changed its latency".